The window runs frames at the full frame rate even when nothing is happening, which burns CPU while idle. It should sleep until input arrives or some part of the kit actually has work. The sound mixer must say when it has work, and it must wake a sleeping window when playback ends.

Right now the sound module's frame step just calls poll() every frame and resets through shutdown(). Playback end is only recorded in callbacks. onChannelFinished and onMusicFinished clear the owner slot and set somethingEnded. Those callbacks probably run on the audio thread, so poll() sees the flag only when a frame happens to run. Once the window can sleep between frames, an ended sound would go unnoticed until the next input. So both callbacks need to wake the loop.

I want sound to report that it has no work of its own. Its next-due function returns now while somethingEnded is set, and kNothingDue otherwise. A relaxed load is enough because the wake makes the loop run a frame and look again. Polling every frame as if always busy would defeat the point of sleeping.

A test should pin down that an ended playback makes sound due now, and that it is otherwise never due.